When a scene's file cannot be read or written, an edit such as adding a tag or changing the relicensing flag still shows in the scene as if it had worked. The change is kept only in memory and is lost later. A failed edit should leave the scene showing exactly what its file holds. The user should be told which scene failed and why, so that they never believe an unsaved edit was kept.

Today a scene edit changes the in-memory state and emits its signal even when the file behind it cannot be loaded or saved. The read-only tests expect this: an official scene in a read-only application directory shows "Calm,edited", and so does the user's scene after its directory is gone or replaced. That tells the user a lie. The file is untouched, so the edit disappears on the next start. I want a failed load or save to roll the scene back to what is on disk, and to report the problem with the file name and a reason. Bulk edits from the config view model should give one summary message per edit, not one per scene.

In these read-only scenarios the output must now show "Official: Calm" and "Mine: Calm". The application directory snapshot must still match the one taken before, and the user's own writable scene must still take the edit. Scene tests should cover a corrupted file, a missing file and a disk-full write. The disk-full case is skipped where writes cannot be made to fail.